Tunnel clients can outlive the application. Quitting only sends SIGTERM to each client's process tree and never follows up, so a client that ignores or is slow to honour it keeps running. If the application dies some other way, by a crash, SIGKILL or a terminal hangup, the clients stay behind and keep the environments' local ports exposed on the internet. No tunnel client should survive the application, however it ends.

Today the public stopTunnel and stopAllTunnels both go through one private stop() with a Signalling switch. stopTunnel uses TermThenKill through ProcessManager::stopProcess. stopAllTunnels uses TermOnly through terminateProcessTree, because quitting cannot wait on a detached background thread to send SIGKILL later. As a result, quitting leaves stubborn clients alive. I want three things. Quitting should SIGTERM every followed client's tree, block until the members end or at most 2 seconds pass, then SIGKILL what is left, which a new ProcessManager::endProcessTrees does. Clients should be started with a lifetime that makes the kernel kill them when the starting thread ends. And the manager's constructor should stop leftovers recorded by an earlier application through a registry. SIGTERM, SIGINT and SIGHUP to the app should go through the same quit path.

In this header I drop the Signalling enum and stop(). In their place I add runningClient(), which returns the pid to signal: the active state's pid, otherwise a running client's pid, otherwise nothing. That way stopTunnel and stopAllTunnels share the lookup but choose their own signalling. stopAllTunnels now gathers all pids first and calls endProcessTrees once, so the whole quit waits one grace period, not one per client. It still idles every state, including clients with no running process. The class comment and constructor comment have to describe the new guarantees. Tests should pin down a few things. A client that ignores SIGTERM is killed within the grace period. Descendants are included. A reused pid is never signalled.